Single-link clustering now runs across several threads, and the join finders advance each seed key's span start while other threads read it. Today that span start is a plain integer, so these concurrent reads and writes are unsynchronised. The table needs to stay correct under multithreaded clustering.

SmallSeedTable describes a key's entries as a Span that is a plain std::pair of unsigned long longs, [first, second). The header comment says the join finders move span starts forward through the references seedSpan gives. With the driver now reaching ThreadedClusterer whenever numCPU is above one, several threads can read a Span's first while another thread moves it forward. That is a data race on a non-atomic integer. The entries themselves, and second, no longer change once the table is hashed, so only first needs protecting.

I'll make Span a small struct whose first is a std::atomic<unsigned long long> and whose second stays plain. I won't use a mutex per key, because that costs far more in a table this large. Making the whole pair atomic isn't needed either. std::atomic can't be copied, so Span needs explicit copy construction and assignment with relaxed loads and stores, and operator== so it still works as a map value and in comparisons. Call sites that rely on pair-specific features (make_pair, std::tie) probably need adjusting, and I still have to check them. A test should run threaded clustering and compare its joins with the single-CPU result, ideally under a thread sanitizer.